Today every photo that the batch treats is decoded, reworked and written out again as a new JPEG, even when all the user wants is the date stamped on it. Each such save costs quality in every pixel, not just where the date goes. Users want a stamp-only mode, the same in the batch and in the window. In this mode a photo keeps its own size, gets no filter, effects or caption strip, and has only the stamp's area changed. When a photo cannot be saved that way, it should still be saved the usual way, with a note saying why.

Right now BatchRunner::treat opens the photo and works out a working size from m_settings.previewScale. It reserves pixel memory for that size, builds the working image, and then runs the batch filter and each configured effect. After that it renders the final picture with m_settings.strip, prints the stamp if there is one, and calls saveOutputs. The photo's warning, its stamp notes and the save notes all go into the outcome after that last step. So nothing in this path can leave a pixel as it was. The whole picture is re-encoded every time.

The stamp-only save itself belongs in a separate workflow piece, LosslessSave. It gets the state, the settings, the optional stamp, the sources and the foreign-file policy. It returns whether it saved, plus the photo warning, the stamp notes and the save notes. In treat I first check m_settings.losslessStamp. When it is set, the working size is the photo's own size rather than a scaled one, so that a fallback save still matches what stamp-only promises. The memory reservation still goes through pixelBytesFor. At 4:4:4 the coefficients take as many bytes as the picture and a scale-1 working image together, so that figure covers the lossless path as well, and I'll say so in a comment. If LosslessSave reports success, I record the outcome and return early. No working image is built and nothing is released. If it cannot save, its notes explain why, and I carry them ahead of the usual save's own notes. The usual path then skips the filter and the effects whenever lossless is set, and it renders with stripInUse() instead of reading strip directly. I assume stripInUse() turns the strip off in stamp-only mode, and that needs a look in the settings.

Both exits now record the outcome the same way, so that code goes into a small report lambda. It sets the kind to Treated, adds the warning without a path, adds each stamp note under photo.path, and adds the save notes without a path. This way the lossless return and the fallback cannot drift apart. I check stop after a failed lossless attempt, so a cancel is not followed by a full re-encode.

A few other places have to change to match. PhotoEngine::saveOutputs does the same try-then-fall-back in the window. The preview, render and dropStamp switch to stripInUse(). MainWindow shows the photo's own size when stamp-only is on, disables the effect and size menus, and restyles the stamp when the option toggles. PhotoState splits out dateNotes, noThumbnailNote and writeOutputs so that LosslessSave can reuse them. The command line rejects --lossless together with scale, filter, effect or strip options.

Tests should cover several cases. A batch in stamp-only mode with a filter and effects configured should produce a file at the source size, with pixels unchanged outside the stamp. A photo that cannot be saved losslessly should still be written, carry the fallback note, and come out without effects. Stamp notes should stay attached to the photo's path in both branches. Cancelling during or after the lossless attempt should return false without writing.